Codes in the format whose tags end at the first "]" (like "[c/e3001c:a]") do not read back correctly when the text contains "]". Since such a tag always holds at least one character, a "]" written as a tag's first character is text, but the decoder takes it as the tag's end and loses it. A tag reopened only to carry a "]" should also not count as a new colour unit. Reading back must give the shown text and the right unit starts, so round-trip checks and previews hold for this format.

In the decoder's main loop, any character in `starts_` is tried as a head, the Close token, an escape or a style before it falls through to plain text. For the tag-text escaping, Close is "]". So when a tag's text begins with "]", which is how the writer puts a "]" into a tag it cannot otherwise hold, the loop closes an empty tag there and the character disappears. I plan to record in `headEnd_` where the last head's Middle ended. When the escaping is `TagText` and `at_` equals it, I take that one character as a literal, update `literalEnd_` and continue, before any token matching. Making Close refuse an empty tag would also work, but would spread format-specific logic into `Token`; checking the position first is narrower.

Unit starts also matter. `Head` pushes `headAt` for every head except a restated colour. A "]" in the middle of a unit is written as "]" followed by a new head of the same colour whose text starts with "]". That reopening must not open a unit. So I treat a head as "again" when the code character before it is "]", its colour equals the last head's colour, and the text after Middle starts with "]". I keep that colour in a separate `lastHead_` because `colour_` probably does not survive a tag's close. A genuine new unit with the same colour that begins with "]" is indistinguishable here, which seems acceptable for equal colours.

Elsewhere, the shape must stop merging units for this escaping, and the length measure must account for "]" at unit starts. Tests should check that decoding returns the text the place shows, with "\" followed by a blank and line breaks and tabs turned into blanks. They should also check that measured lengths and tag counts match what is written.